Diagnostic lines reach standard error through std::cerr one piece at a time, so one report can be split by other output going to the same place. Each line should arrive whole and unchanged, while tests can still collect the lines in a stream of their own.

Today every function that reports a failure takes a `std::ostream&`. That includes `seed` and `app_folder` here, `load_table`, `save_table`, `load_files`, `save_files` and the `WindowModel` session calls. `main` passes `std::cerr`, and `MainWindow` keeps a reference member that defaults to it. `std::cerr` is unit-buffered, so a line built from several `<<` pieces (prefix, quoted path, reason) is flushed piece by piece. Other writers on standard error, probably Qt's own messages, can land between those pieces.

Swapping the stream for a different `std::ostream` would not help, because the flushing behaviour stays. Instead I want a small `Diagnostics` value in "store/diagnostics.h". It is passed by value, still accepts `<<`, and either forwards to a caller's stream (as the tests do) or gathers one line and hands it to standard error in one go; `Diagnostics::standard_error()` gives the second. Every signature changes together. The headers drop `<ostream>`/`<iostream>`, `MainWindow` stores the value rather than a reference, and its default argument becomes `standard_error()`. A test should redirect descriptor 2, make a read fail on a folder, and compare the captured bytes with the exact one-line message, newline included.